The string fuzz target keeps a small helper, `fromModel`, whose only job is to build a `KxlStr` from a `std::string` through its C string. It adds a name a reader must look up and hides what actually reaches the string class, which is a NUL-terminated `char` pointer. As part of a wider tidy-up of the fuzz harnesses, the target should build its strings directly where they are used. No property the target checks and no way it consumes input may change.

Today `fromModel(const std::string &)` returns `KxlStr(text.c_str())`. It is called in `replaceText`, in both `find` checks, in `compareText`, and in the `+=` and `+` branches of `join`. Wrapping a single constructor call adds nothing, and it is misleading because it suggests some model-specific conversion. Its name also covers strings that are not the model at all, such as `sought`, `otherText` and `other`. The other harness files are losing comments and an include in the same tidy-up, so this fits that work.

I'll replace each call with `KxlStr(x.c_str())`. In `compareText` I'll write a direct initialisation, `const KxlStr other(otherText.c_str())`. I considered keeping the helper and only renaming it, but a one-line wrapper around one constructor isn't worth a name. Passing `std::string` to `KxlStr` directly isn't an option I can count on either. The `c_str()` route is the one the code already relies on, and changing it could alter behaviour. One example is how an embedded NUL from `input_.text()` is handled: the constructor stops at the first NUL, and the `storage()` requirement in `replaceText` is written against `model_.size()`. I'll keep exactly the same pointer being passed so none of that shifts.

Nothing else should change. The order of `input_` reads stays the same, and so do the requirements in `find`, `compareText` and `join`. I'll check that `fromModel` has no remaining callers and that the anonymous namespace still compiles cleanly without it. No new test is needed. Replaying the existing corpus through the replay runner should pass exactly as before. Any new finding there would point to a typo in one of the substitutions.